Many tests register the fake Xtream server as a source by filling in a SourceConfig field by field: type, name, URL, username and password. One test file even keeps its own local helper for this. The block is copied across many files, so every test that registers the fake server repeats it and has to be kept in step by hand. Each test should be able to get a ready-made source for the fake server, given only a display name.

In this file, an anonymous-namespace function xtreamServer builds a SourceConfig. It sets type to Xtream, the name to "Net", and copies baseUrl, username and password from the fixture. Two slots then pass the result to SourceManager().saveSource. Other test files repeat the same five assignments inline, with names such as "A" or "Hostile". The fixture already owns all the values being copied. So the natural home for this is a method on XtreamFixture that takes the display name and returns the config. I prefer that to a shared free function in yet another test header. Tests that need more, like a liveExtension of "ts", can still take the returned value and change it before saving.

Here I delete the local helper and call xtream.server(QStringLiteral("Net")) in both slots. Note that the fixture's start() runs before the source is built, so baseUrl should already be valid at that point. The hostile-server test used a local variable, base, rather than baseUrl(). That probably gives the same value, but it is worth checking. The behaviour under test does not change, so the existing tests passing as before should be enough.